Right now the virtual scanner cannot show, from the command line, several things that real scanners do. It cannot lose the "OK" to a line. It cannot answer one line later than the program's wait. It cannot store lines in the order they arrive instead of by their address. It cannot run at the speed of a real serial line. These cases can already be modelled, but not from the command line, so nobody can try them by hand against 'talvirex read' or 'send'.

The scanner command should accept options for each case: --lose-ok, --late, --late-by, --store and --wire-baud. It should reject options given for the wrong role, and it should report any lines dropped past the 253rd.

The scanner command's front end reads its options through a few tables. `ReadLineLists` maps line-list options onto `Faults` sets. `ReadNumbers` maps numeric options onto fields, each with a low and high bound. `ReadSetup` picks up the flags, the paths and the link. `RoleMismatch` rejects options meant for the other role: "--refuse", "--refuse-always", "--wrong-model" and "--out" are for the slave only, and "--corrupt", "--image" and "--repeat" are for the master only. `RunScanner` hands `Arguments` a list of valued options and a list of bare flags, and any option outside those lists is an error. `Report` prints the counters and how the run ended.

The session now has `Faults::lose_ok_once`, `late_line`, `late_by_ms` and `store_by_arrival`, `Timing::wire_baud`, and `Counters::overflow`, but none of these can be set or read from here. My job is only to expose them, fitting each one into the table it matches so that parsing and range messages stay uniform.

"--lose-ok" is a line list like "--corrupt", and it acts on the master's side, because the master is the one that waits for the "OK". It belongs in `lists` and in the slave branch of `RoleMismatch`, which names options that are only for --role master. "--late" goes in the numbers table with bounds 1 to `scanner::kLineCount`, since it names one line. "--late-by" gets bounds 0 to 60000 ms, the same as "--repeat". When "--late-by" is not given, the `Faults` default of 5500 stands. That is past the session's default answer wait of 5000, so a plain "--late N" really does make the program send the line again. "--wire-baud" gets bounds 0 to 115200, where 0 keeps the current behaviour of running as fast as the pseudo-terminal. It applies to both roles, so it is left out of `RoleMismatch`.

"--store" is slave-only, together with "--late" and "--late-by". I am making it a valued option, "arrival" or "address", rather than a bare flag. That way the default is something a user can state explicitly, and both behaviours are named in the help. Any other value becomes "--store takes arrival or address", and that message only takes effect when no earlier problem was already recorded, as the other checks do. The master branch of `RoleMismatch` tests both `Value` and `Has`. Because of that, the new slave options are caught whether or not they were given a value.

All five new names must go into the valued-option list in `RunScanner`, or `Arguments` will reject them before `ReadSetup` ever sees them. The usage string and help text need the new options and what each one means. The help also has to explain the 11-bit character that wire timing assumes, and say that 9600 is the scanner's rate. In `Report` I add a line for `counters.overflow`, printed only when it is above zero. That keeps ordinary runs as quiet as before. Overflow can only happen when storing by arrival, where a repeated line pushes the later lines past the 253rd.

Tests should pin down several things. Each new option should be refused for the wrong role with the "is for --role" message. "--late 0" and "--late" above `kLineCount` should fail the range check. "--store" with any other word should produce its message. "--wire-baud" should be accepted with either role. The overflow line should appear only when lines were actually dropped. The soak test sets these faults directly on the session, so it covers how they behave, but not how the command line parses them. A small argument-parsing test is probably still worth adding.